The fixed accessible names and descriptions of our painted widgets (for example the "Colour schemes" label on the scheme page) are looked up through the spoken-name helper meant for colour chips. They should come from the same text lookup as ordinary on-screen labels, so screen readers get consistent wording.

Right now ColorSchemerAccessible::schemePageText returns spokenText("accessible.schemes", "Colour schemes") for the Name role. Other accessibles do the same: the wheel, cards, filters, tab bar, textures, trends and My Palette cells. These keys are fixed UI labels, not chip names. Routing them through SpokenNames mixes two concerns. Probably it also means they miss whatever handling the shown-text lookup applies to visible strings. I'll switch every such fixed label to shownText with the same key and fallback and include ShownText.h. The arg() chains for formatted strings like "Card %1, %2 colours" and "Segment %1 of %2" stay the same.

In this file SpokenNames.h stays included, because the scheme page probably still uses chip-related helpers from it. Files that only used spokenText can drop that include, and spokenChipName calls stay as they are. A test should pin that the scheme page Name still yields "Colour schemes" when the key has no override. It should also check that Description with noChips still returns emptySchemeText for the last-used collection, and that other roles return an empty string.